Reusing one Korvex engine across several Mapsim_Compute calls has no test that it behaves exactly like a fresh engine each time. State the engine keeps between calls, such as the buffers it swaps while iterating, the real transforms and the preconditioner's filter, could leak from one call into the next. I want a guarantee that each call on a kept engine returns bit-identical images and final gradients to a new engine. It should hold for mixed option sets, an odd iteration count and odd image sizes.

The engine holds device state across calls: working buffers it probably exchanges by pointer while iterating, so after an odd number of iterations the roles may be left reversed. It also holds transform plans and the preconditioner's filter, which may be built lazily for one option set and then reused. Existing tests probably build a fresh engine per run, so any leak of that state into a later call would go unnoticed. The kernel tests elsewhere now check an update that reads from one buffer and writes to another, and a tiled layout conversion on sizes like 19 × 9, which suggests the iteration path is changing and needs pinning at the whole-engine level.

I'll build one setup at 21 × 14, which is odd in width, and keep a single Korvex<double> with 7 iterations. On it I run a sequence of option sets: preconditioned with nonNegative and sparsity 0.2, then frameData, then the first set again with fourierStart, then the first set repeated. Returning to an earlier option set after the others shows whether it still gives the same answer. After each call I copy d_grad back and compare it and the output image with Run_Harmonic on the same options, using exact equality instead of a tolerance. This pins determinism: a kept engine must give a fresh engine's results bit for bit.